The chunked-copy tests check the same behaviour in more than one place. Sizes around the chunk boundary are tested against an in-memory copy and again against real files. A source that ends early is tested for both the in-memory copy and the file copy, each in its own test. This makes the suite slower and harder to maintain without catching more bugs. I want each behaviour tested once, through real files and for both copy methods. Exact copying at and around chunk boundaries, and a source that runs out before the requested count, must stay covered.

Today the test class has three ways of checking a plain copy. copyBytes_sizesAroundChunkBoundaries_copyExactly copies zero, one, kChunkSize-1, kChunkSize, kChunkSize+1 and two chunks plus three bytes between QBuffers. copyBytes_failures_reported has a "source ends early" row beside its short-write and cancel rows. copyFileData_fastPathAndFallback_giveIdenticalBytes copies real files with both CopyMethod::Fastest and CopyMethod::ReadWrite, starting from offset 7 in the input and writing between "head" and "tail" in a QSaveFile. A separate copyFileData_sourceShorterThanCount_reportsSourceEnded test then copies from a 1000-byte file with a count of 2000.

The file test is the strongest of these. It checks the status, the byte count, the last progress value, the number of progress reports, the input position afterwards and the exact output bytes, and it does this for both methods. The ReadWrite method probably goes through the same chunk loop as copyBytes, but I still need to confirm that before relying on it. So the plan is to fold the boundary sizes and the short-source case into the file test and drop the other two cases. I don't want to keep the QBuffer boundary test as well, because it would only repeat checks the file test already makes, with weaker assertions.

To do that, the file test gets a second column, "held", for how many bytes the source has past the starting offset. The source becomes pattern(7 + held), and the expected count is min(size, held). For the normal rows, held is size + 3, so bytes past the count stay behind, just as the buffer test arranged. The size list gains kChunkSize-1 and kChunkSize next to the existing zero, one, kChunkSize+1 and 8 MiB ± cases. For each method there is also a "source 1000 bytes short" row with size 2000 and held 1000. Status is expected to be SourceEnded when held < size and Copied otherwise. The progress value, the chunk count used for the report comparison, the input position (7 + copied) and the output middle all follow the copied count instead of size.

Folding the short case in makes the test pin down more than the old separate test did. For both methods, after a short source, the test now checks progress, the report count, where the input is left and that what was written is exactly the available bytes between head and tail. The short source also starts at offset 7 instead of 0, so the fast path has to get the offset right even when the file runs out. On Linux the check that Fastest uses fewer reports than chunks only applies when there are at least two chunks, and the 1000-byte case has one. Elsewhere, reports must equal chunks exactly. The zero-size row now has three bytes of held data, which must be left untouched.

copyBytes_failures_reported then keeps only short write and cancel. Both use a source of exactly 3 * kChunkSize, so the sourceSize column goes away and the source is built at that fixed size. The room and cancel columns stay as they are.

Other test classes are being trimmed in the same way. PackageWriterTest and frmMainTest move to a shared TestFolder base. The large-icon package test, which mostly exercised multi-chunk copying, goes away because the file test now covers it. I'll check that no other test still depends on the removed cases.